When two 3D scenes are drawn in one show, lights that an earlier scene switched on stay on in the device. A later scene with fewer lights gets lit by them as well. Each scene should be lit only by its own lights, so that scenes like dawn and night look as they were authored.

In setupLighting, SceneRenderer sets the ambient state and then loops over scene.lights, computing and setting up each one by index. Nothing turns off the device light slots above the current scene's count. A scene with two lights leaves index 1 enabled, and a later scene with one light still gets lit by it. The fix is for the renderer to remember how many indices it may have left on, in a member lightsSwitchedOn in the class next to freeCamera. Before setting up the current scene's lights, it calls LightEnable(k, FALSE) for every k from scene.lights.size() up to that count, then stores the new size. Disabling every possible slot each frame would also work, but it wastes calls and needs a device maximum. Tracking only the range we touched is cheaper and exact.

The edge case is a scene with zero lights: all previously used slots get disabled. The test should render a scene with a dim light plus a red one and check that red shows. It should then render a second scene with only the dim, zero-intensity light and expect a black cube, with ambient at 0.